The shop-phone test harness has no way to make something happen while the phone is waiting between two looks at the shop, for example a sign-out in the middle of a wait. Tests need to inject such an event at that exact moment so the phone's reaction can be checked.

Today the fixture's env.sleep does three things. It advances _clock by the requested milliseconds. It then loops up to 100 times while _waitForAnswers holds, "shops/S/out" is null and "shops/S/ctl/D1/cmds" is still set, so that the shop gets a chance to answer. It also has the answer-dropping machinery behind _missAnswers. A subclass cannot hook into the wait itself, so nothing can change state between the phone's two reads.

I want a std::function<void()> member, _onSleep, next to _waitForAnswers and _missAnswers. That means including <functional>. env.sleep calls it just after the clock advances and before the answer-waiting loop, so a test's action lands first and the loop then sees its effect. This is better than a fixed flag like a "sign out on next sleep" boolean, because the sign-out is only one example and a callback lets each test pick the event. It is empty by default, so existing tests keep their behaviour.

Edge cases:
- The hook runs on every wait, so a test that wants a single event has to disarm it itself.
- A test should pin down that an action taken during one wait is visible to the phone's next look.